When the window manager drops a window by unmapping it, the X11 accessibility backend still treats it as a live window. It should treat it as gone, the same as a destroyed window. Reads should report invalidUIElement. Position and size writes should fail with invalidUIElement instead of claiming success, and the window's geometry must stay unchanged.

An unmapped window still exists on the X server, so property reads on it do not fail with BadWindow. Those reads are how the backend spots a gone element, so a withdrawn window probably passes those checks. A position or size write then goes out to it and reports success, even though the window manager no longer manages the window and the write may do nothing or may move it against the manager's wishes. The backend needs a sign of withdrawal that it can check before acting. WM_STATE is the likely one, and the desktop now has requestWmState for it. Both reads and writes should fail with invalidUIElement when that sign is present.

I am also splitting the desktop reads into request and take halves, such as requestStates with atomsFrom, and requestTransientFor behind TransientRead. That way the extra WM_STATE check is sent together with the other reads and does not add a round trip. A test in another file counts those round trips.

The test here opens a window, resolves its element and unmaps the client window. It then checks that a position read fails, that each of the position and size writes returns invalidUIElement, and that clientGeometry is exactly what it was before the writes.